The service looks up rows on every packet: planning by pla_temp, pla_extern and pla_retour_rbs, reizigers by rei_extern, and Straten by wijkcode plus lettercombinatie. None of these columns is indexed, so each lookup scans the whole table and gets slower as the file grows. Opening the database should make sure these lookups use indexes, both on a freshly created file and on an existing file made before the indexes were defined. A file the service can only read must still open as it does today, just without the speedup.

Today Database::open reads sqlite_master for entries of type 'table' only and builds CREATE TABLE statements for whatever dispatchTables() lists that is missing. If any tables are missing, it runs them in one transaction and throws on any failure. Nothing creates indexes, so the per-packet lookups on planning, reizigers and Straten scan their tables. Alongside this, dispatchIndexes() will supply a list of IndexDefinition entries, each with a name, a table and a column list, and open() needs to act on it.

I'll widen the sqlite_master query to return both type and name for 'table' and 'index', and sort the names into two sets. Missing indexes become CREATE INDEX IF NOT EXISTS statements. I add IF NOT EXISTS because another program can create the same index between my look and my write. When tables are missing, the file is new or partial, so its index statements join the same transaction and fail loudly like the table statements do. The obvious alternative is to treat indexes exactly like tables in every case, but that is wrong for an older file. Indexes only affect speed, so a file that is read-only, or that lacks the table an index is for, must still open. For that case a separate helper, addIndexes, runs the statements in their own transaction. If a statement fails, it finishes the query, rolls back and returns without throwing. A failed commit also rolls back.

Edge cases: names are compared in lowercase, as table names already are. If beginning the transaction fails, I simply give up. If indexes are created partway and one fails, the rollback leaves the file as it was.

The test should drive three cases with EXPLAIN QUERY PLAN over each lookup: a new file, an older file whose indexes were dropped by another connection, and that older file made read-only. In the first two the plan must mention an IX_ index. In the read-only case the plan must not use one, yet the database still opens. The test should skip when the process's rights ignore file permissions.